Screens that show an order, such as the table view, the open check or the kitchen summary, have no way to learn that the order changed. When a recalculation, discount, tip or extra-fee update is committed, and the same goes for adding, moving or voiding items, reopening and so on, nothing tells anyone else, so other views stay stale until they poll or reload. I want every operation that commits a change to an order to announce which order changed. A refused, failed or read-only call must announce nothing, so listeners can trust that a notice means a real, committed change.

Right now every public order operation returns a TOrderFunctionResult and does nothing else. In this file, RecalculateOrder, RecalculateOrderWithDiscount and ApplyDiscount all delegate to RunRecalculateOrder with TTransactionOwner::toHelper, each with a different TDiscountMode. ApplyTips and ApplyExtraFees run their bodies through ExecuteOrderOperation. The result is the only trace that anything happened. Any UI or other component holding a view of an order has no signal to refresh on, and that is the gap to close.

I'll give the helper a Qt event object, TOrderEvents, held as a member and exposed through events(). It has an orderChanged(MasterID) signal. A public NotifyOrderChanged(MasterID) emits it, but only for a positive id, so a zero or unset id never goes out. The key question is where to emit. Emitting inside the Run* functions or inside the ExecuteOrderOperation lambdas would be wrong: those bodies also serve the *InTransaction variants, where the caller owns the transaction and may still roll it back. A notice there could describe a change that never commits. So the notice belongs only in the toHelper wrappers, after the helper's own transaction has finished. The *InTransaction callers take on the duty of calling NotifyOrderChanged themselves after their own commit. I'll write that contract into the header comment so it isn't lost.

To keep the wrappers uniform I'll add a private Announce(result, initializer_list of ids). It emits for each id only when result.isOk(), then returns the result unchanged. Wrapping the existing call expression keeps every wrapper a single return statement and leaves the return values callers see exactly as they were. An initializer list handles MoveItem, which touches a source and a destination order and must notify both. OpenNewOrder is the odd case: the id is only known after the call fills Info.MasterID. There I'll store the result first and then announce with Info.MasterID, so the argument is read after the operation has run rather than at an unspecified point in evaluation. If opening fails, the id is probably still zero, and the positivity check filters it out anyway.

ApplyTips has an early validation return, for a negative tip, one over the maximum, or one not a multiple of 10 in raw units. That return stays outside Announce. It can't emit anyway, because its result is Invalid, but keeping it outside makes the intent plain. The same wrapping goes into the sibling source files: item operations, kitchen send, voids, reopen and force close. The header needs to include the events header.

One thing I still need to check is which thread the helper runs on. It tracks m_ownerThread, and emitting from the operation's thread relies on Qt's queued connections for receivers that live elsewhere. I'll also check whether anything nests a toHelper call inside another operation, which would produce duplicate notices. That would be harmless but noisy.

Tests should pin down the contract. Each successful toHelper operation emits exactly one orderChanged per affected order: two for MoveItem with distinct ids, and the new id for OpenNewOrder. A validation refusal, such as a tip on a closed order or extra fees with invalid JSON, emits nothing. An *InTransaction call emits nothing by itself. A QSignalSpy on events() should cover all of this.